The app icon is rendered from its SVG at run time in several places: each window sets its own copy, and the tray builds another. The icon the build already draws should be used for the task switcher, the side windows' title bars and the tray, and declared in one place.

Right now `FormIni`, `SideWindow` and `FormMain` each call `setWindowIcon` with a `QIcon` built straight from `:/icons/app_icon.svg`, and `Tray::show` does the same for its `QSystemTrayIcon`. Setting the icon once on the application in `Program::start` covers every top-level window that sets none of its own, so I can drop the three per-window calls instead of editing each one. The call comes before `FormIni` and `FormMain` are created. I'll note in a comment that the frameless strip and the collapsed window show no icon themselves, so the icon matters for the task switcher and the side windows' title bars. The tray does not inherit the application icon, so it needs the same build-drawn icon passed in explicitly.

The icon comes from the pictures helper in `widgets/pictures.h`. It probably uses the build's drawing at 1x and 2x and leaves any other scale to the SVG. A test should check, for every SVG under `:/icons` at scales 1.0 and 2.0, that the ready picture is not null. It should also check that the picture has the SVG's own size and the requested device pixel ratio, and that its pixels match a `QSvgRenderer` drawing of that SVG. Finally, a scale of 1.5 should come back null, so that scale is left to the SVG.